Work handed to an HTTP request can run on the wrong thread. When work is queued before the request has a run loop, it goes to the network thread. If the request is then started synchronously on some other thread, that queued work still runs on the network thread and not on the request's own thread. All request work should run on the request's loop, wherever the request ends up starting.

Today performOnRequestThread reads requestRunLoop_ and runLoopMode_ under the property lock. If there is a loop, it posts the work there. If not, it posts to threadForRequest. That choice is made once, at enqueue time. If `main` later sets the loop to another thread's loop, because of a synchronous start elsewhere, work already queued to the network thread still runs there, on a thread the request does not run on. The request's loop is known once `main` has set it under cancelledLock_. So I want the decision made again at run time, not guessed at enqueue. I will wrap the work in a closure that takes cancelledLock_ and reads requestRunLoop_ under propertyLock_. If that loop is set and is not the current one, the closure drops the lock and hands the work back to performOnRequestThread, which posts it to the right loop. Otherwise it runs the work while still holding the lock.

This needs a RunLoop::isCurrent that tells whether the caller is the owning thread. The lock order here is cancelledLock_ then propertyLock_, and `main` probably uses the same order, but that needs a check. If the loop is still unset when the closure runs, the work runs where it is, as before. The closure keeps self alive. A test should queue work before a synchronous start on another thread and assert that the work runs on that thread.